The device link interface now lets callers say whether a move or a copy to the handheld may overwrite the target, and can tell whether the handheld's last call failed or simply gave no answer. The test harness's link wrappers must follow that interface. The fault tests also need one shared way to check that a run interrupted anywhere loses no record from either side.

ArmingLink wraps an inner link and passes every call through around(), so that a given operation can be armed. Its moveOnDevice and copyFromDesktop still take only source and target, so they no longer match the interface's overrides. I add the Overwrite argument to both and pass it on unchanged to m_inner, because the wrapper has no business choosing overwrite behaviour. lastAnswer is a query about the previous call, not an operation, so I forward it straight to m_inner and keep it out of around(). Arming it would count it as a call and move the faults. The other test links, FaultyLink and the telling wrapper, change the same way. FaultyLink reports its own injected fault as the last answer: NoAnswer for a stall, Failed otherwise.

I also declare expectNothingLost next to recordsOf and readExchangeFile, since it builds on them. It takes the workflow, the office and handheld files as they were before the run, and the exchange, handheld and backup files after it. Every office record must stay in the exchange file the same number of times per key. Every handheld record, matched on key plus both statuses, must still be on the handheld (in its file or its backup). A closed record may instead be in the exchange file. The awkward case is two closed records with the same key: only the later one's statuses get imported. The check has to compare against the last closed record for that key, and it must not demand both. A closed record with no match there counts as dropped, the way an import drops it. The fault cases should then call this after each cut-off run.